Tallowin cannot sit in a shell pipeline today. The document to print must already be a file on disk, and the pages must go to a named file or a printer. That forces scripts to juggle temporary files and clean them up themselves. I want `--file=-` to read the document from standard input and `--output=-` to write the finished pages to standard output, as PDF by default or as PostScript with `--format=ps`. Nothing the program creates along the way should be left behind, even when the run is interrupted. If the pages cannot reach standard output, the run must end as a failed print.

Today `main` takes the request from the argument translation and handles `--mail`. If `plotwiseOutput` is set, it exports it as `PLOTWISE_OUTPUT` for the printing library. It then hands the command line straight to `shell::WinMain` and returns whatever that returns. The shell under `WinMain` only knows file names in its command line, and the printing library only knows paths it can write. Neither has any notion of a stream. So standard input and output have to be turned into files here in the front end, around the call to `WinMain`.

The translation layer is the place to recognise `--file=-` and `--output=-`, because it stays pure and testable. For `--file=-` it records `fileFromStandardInput` and puts the placeholder `kStandardInputName` into the command line in quotes. For `--output=-` it records `outputToStandardOutput` and the chosen format, and leaves `plotwiseOutput` empty. The real work belongs in `main`. That work is reading stdin into a file, swapping the quoted placeholder for that file's name, and pointing `plotwiseOutput` at a file whose ending is the requested format. The ending matters because the library decides what to write from the path's ending. Piping straight to `/dev/stdout` would not give it a proper ending. It could also leave a half-written stream behind when a print fails.

For the files I make one private folder with `mkdtemp`. It goes under `TMPDIR` when that is set and not empty, and under `/tmp` otherwise. A small class owns the folder and calls `remove_all` on it in its destructor, so every return path cleans up. A signal bypasses destructors, though. For that I register the input file, the pages file and then the folder with `platform::RemoveOnInterrupt`, files before the folder, which stays within its limit of four. If the folder cannot be made, or stdin cannot be copied, I report `strerror(errno)` and return `kUsageErrorStatus` before anything prints.

The shell expects a name in double quotes with backslashes between folders. So the substituted path gets its slashes turned to backslashes and is quoted, matching how the tests expect a bare file to appear. Only the first quoted placeholder is replaced; the translation puts in only one. Copying stdin checks every `fwrite`, `ferror(stdin)` and the result of `fclose`. Copying the pages out checks every write and the final `fflush(stdout)`, since a closed pipe or full disk often shows up only there.

After `WinMain` returns, I send the pages only if the file exists. A run that printed nothing, or one that failed and already has its own status, keeps that status and writes nothing to stdout. If the pages exist but cannot be copied out, I return 995, the status `/E` uses for a failed print. The print did not reach its destination, whatever the other switches asked for. Otherwise I return the shell's status unchanged. The help text and the checks on `--output` paths live with the translation and need matching updates there.

The tests should pin down three things. The translation tests should cover `--file=-` giving `/F "<standard input>"`, the flags and format for `--file=- --output=- --format=ps`, and refusal of a bad `--format`. An end-to-end test should pipe a line through the real program with `TMPDIR` pointed at the test folder and `--quick --exit-codes`. It should expect exit status 0 and output starting with `%PDF-`, and it should find no entry starting with `tallowin-` left in that folder afterwards.